Several editor tests that check a cancelled or orphaned AI answer gets dropped currently just pump messages for a fixed stretch, such as a second, and hope the late answer has arrived by then. On a loaded machine the answer can come after the wait, so the test passes without checking anything, or the next assertion races with the answer. One test has its own local helper that waits for the worker pools to go idle. Tests should wait until the outstanding AI exchanges have actually finished and been delivered, and they should fail if that never happens.

In this test file, waiting for late answers happens in two ways. The cancelled-slow-answer test and the host-deleted-the-plugin test call pumpMessages for 1000 and 1200 milliseconds. That is a guess at how long the released fake server response takes to reach the editor. If the guess is too short, the drop is never checked. The state-load test uses a local waitForAnswersDelivered. It polls the responses, chat and generateContent worker pools until getNumJobs is zero, then posts a callAsync marker and pumps until that marker runs. That approach is sound, but only this file has it. The self-check and enhance tests elsewhere make the same fixed-time guess.

I want one shared wait in a support header that every AI test can include. I'm not copying waitForAnswersDelivered around. The shared version replaces the local helper, and the call sites wrap it in ASSERT_TRUE so a timeout becomes a failure instead of a silent pass. The include of AiHttpExchange here was probably only there for AiWorkerPool and getWorkerPool. If so, it goes, and the knowledge of which pools or exchanges exist moves into the support code.

There is an edge case in the enhance test. After the late Enhance answer is released, a Generate request is still deliberately held on the server. "Every exchange ended" would never become true there. So the wait needs to accept a count of exchanges that may remain, and that test passes 1. The order of events matters too. An exchange finishing on a worker isn't enough, because its result still has to be dispatched on the message thread before the assertions run. So the wait has to cover delivery as well, the way the old helper did with its callAsync marker.

The result should be that each test asserts only after the dropped answer was truly handled. In the cancelled-slow-answer test that means the request count of 2 and note 62 from the second request hold after the slow answer has come and gone. In the host-deleted-the-plugin test, delivery to a destroyed editor really happens before SUCCEED. In the state-load test, the editor reopens only after the held generation has resolved. pumpUntil's default timeout also grows to 60000 in the shared support code, so a busy machine still meets waits that would have timed out at 10000.